The HTML decoder's loose-entity and ampersand steps, and the white-space and line-break handling in the explanation formatter, rely on regular expressions run on every text. We want these steps to work without the patterns, for speed, while producing exactly the same output as the patterns would. That includes adjacent entities, entities glued to words, missing semicolons, and characters outside the basic plane.

Today the loose entities in step 4, "&(ldquo|rdquo|lsquo|rsquo|quot|apos|nbsp|lt|gt);?", and "&amp;?" in step 5 go through pattern replacement. I am replacing these with a scan. It looks for each "&", checks whether the following text starts with one of the names, and takes an optional ";" after the name. No name is a prefix of another, so the first name that fits is the same one the pattern's alternation would pick. Scanning resumes after each replacement. That matters for "&amp;quot": step 5 turns it into "&quot", which step 5 itself must not decode again; only a later step decodes it.

The decode tests need to pin that agreement down. I want every loose entity in a row with no semicolons. I want names glued to following letters ("&ltb" gives "<b"). I want "&amp" at the very end of the text. I want "&amp;quot" and "&ampquot" to become a quote, and both without a trailing ";". I also want a surrogate pair next to entities, so that indexing by code unit doesn't break the pair.